The host pipeline can only run six steps: processor and device erosion, thermal weathering, hydrological correction, rivers and median smoothing. The libraries export much more: blur, formula, mesh building and rasterising, debris, dunes, flow, colour transport, device and processor shading, and sunlight. None of these can be tried from the command line. Each of them should be a named step that `--steps` and `--steps all` can run in a sensible order. Outputs that come as three related grids should also get a colour preview. A mesh made by one step should be usable by a later raster step, and the mesh should be saved to a file.

Today `StepInfo` holds only a name, a library, an export name, a summary and `needs_square`. The table in `all_steps()` lists six entries. The source file behind it includes the erosion, hydrology, median and thermal headers, so that file probably holds every step's run code as well, and `run_step` probably picks the code by step. Adding eleven more steps there would turn one file into a dumping ground of unrelated export records and headers.

I plan to give each `StepInfo` a `RunStep` function pointer and keep the run functions in one file per family: terrain, particles, lighting, grid tools and mesh. The header declares them grouped by file. A central switch on the step name is the obvious alternative, but it would make every new step touch two places that can drift apart. With the pointer in the table row, the name, the export and the run code stay together. The table is also reordered into the order `--steps all` should follow: shaping first, then meshes, drainage, loose material, and finally flow, colour and light of the final heights. The helpers the step files share move into the header: `library_of`, `from_code` (0 done, 1 cancelled, 2 memory, 3 error), `cancelled_result`, `failed_result` and `height_output`.

Four new exports impose limits that the square flag cannot express. Blur, mesh and sunlight need at least 2 rows and columns, and dunes needs 26. I am adding `min_side`, which `check_grid_for_step` must enforce with a single-line `HostError`, as it already does for squareness. The raster step runs on the device library but also needs `MeshPort_Load` from the native one. For that I am adding an optional `native_export`. The driver's availability check then has to load the native library too and report a missing export by library name and path, instead of failing halfway through a run.

The mesh step makes an `InteropMesh` that a later raster step may consume, so `StepContext` gains a `HeldMesh`. It holds the pointer, the `MeshPort_Destroy` of the library that created it, and the byte count that library reported. Freeing the mesh through its own library keeps the memory balance the driver tracks per step honest. `release_held_mesh` must do nothing when no mesh is held. It has to run at the end of the pipeline, and probably also whenever a second mesh step replaces the first. Because the mesh step writes a file, the context also needs the output `folder` and the step's `index`, so that file gets the same prefix as the step's images. The driver sets `context.index` on each pass through the loop.

Flow, colour transport and shading produce grids that only mean something together. `StepResult` gains `colour_previews`, each naming three output indices as red, green and blue. The image writer gives the three one shared range that starts at 0, so the channels keep their balance and zero light reads as black. A unit-range grid counts as 0..1 in that range. If the range is empty, it falls back to the default.

Tests should check that a colour preview is an 8-bit PNG with colour type 2 and that it is neither grey nor a single colour. They should count the files a step writes, including the mesh file. They should check that a grid below `min_side`, such as dunes on a small grid, is rejected before any export is called. They should also cover raster running from the held mesh and from `--mesh`, with the memory balance returning to even afterwards.